When the About box opens from the Help menu, the keyboard focus does not start on the OK button, so pressing Enter right away does not dismiss it. It should behave like a normal Windows-style About dialog: focus lands on OK when it appears and Enter closes it. This matters for keyboard users and for matching the classic dialog's behaviour.

VersionF builds the About dialog with a picAbout QLabel holding the icon and an OK button, cmdOk. Dsp centres the dialog over its owner window, makes it application-modal and calls exec(), but it never sets focus. Qt probably hands initial focus to whatever comes first in the focus chain, which is not reliably OK, so Enter may not reach the button. I will give picAbout Qt::NoFocus so the picture can never take focus. I will also call cmdOk->setFocus() just before exec(). Setting focus explicitly is better than depending on widget creation order or the default-button rules, since either of those can quietly change.

A test in HelpAndAboutTest should open About through the "mHelp3" action. While the dialog shows, it waits for the dialog to become the active window and records the focused widget. It then sends Return to that widget and checks that the dialog hides. If the dialog stays up, the test clicks cmdOk so the modal loop cannot hang. The test pins down that focus equals cmdOk and that Enter alone closed the dialog.